Opening a capture adapter or a capture file gives back nothing. Every caller has to check Active afterwards and then read LastError to learn why the open failed. Open and OpenFile should report success or failure themselves, with the reason, so callers cannot lose the reason or check the wrong thing.

Right now the headless replay calls snoop.OpenFile(options.capture) and then tests snoop.Active(). If that is false, it builds its failure message from snoop.LastError(). The real outcome of the open sits in object state, and the caller has to know which two members to read and in what order. The session code, the bridge capture test and the file tests all repeat this same pattern. I want Open and OpenFile to return the Result type from common/result.h. Internally, each failing step (OpenAdapter, OpenThroughHelper, ApplyFilter, AcceptLinkType) will return one through a Fail helper, which still records the text in LastError. That way anything that reads LastError later keeps working.

In the replay, I will take the returned Result inside an if-with-initializer and pass opened.Reason() to FailReplay, keeping the path prefix. The session code should switch to testing the Result and its Reason as well. Tests should assert both the Result and Active, and print Reason when they fail. A test that opens a missing file would pin down that the returned Reason matches LastError.